When the crystal motor positions are saved, a crystal name that begins with a double quote (only a damaged file produces one) is written in a form that reads back wrongly. Its line ends up split, and every crystal name after it moves out of place. Saving and loading again should keep the other names where they belong.

Right now CrystalItem has two cases. A name that contains a double quote is written bare, up to the line end. Any other name is wrapped in quotes. Bare writing works for a name that came from an unquoted item, because such a name carries no comma and no surrounding blank. A name that starts with a quote is different. On reading, it is taken as a quoted item that ends at the next quote, and what is left of the line becomes the next name. That pushes CurrentCrystals[2..4] down by one.

I can't keep that name exactly as it is, because the quoted form has no way to escape a quote. So when the name starts with `"`, I replace each quote with an apostrophe and then quote the whole name. Names that only contain quotes further in still go out bare, as before. Ordinary names still get wrapped in quotes.

The Recalb round-trip test should save `"LIF"38000` in slot 1. It should then check three things: start-up raises no boxes, the name reads back as `'LIF'38000`, and slots 2 to 4 keep their original names.